The source tree is formatted inconsistently. Qt headers sit in their own block after the standard ones in some files and alongside them in others. Long calls overrun the column limit or get wrapped by hand, and short if/else bodies share a line in some places and not in others. We want the whole tree, benchmarks included, brought to the project's formatter style with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass.

In this repaint benchmark the Qt includes (QApplication, QDir, QElapsedTimer, QEvent, QFile, QFileInfo, QTemporaryDir) come after the standard angle-bracket headers, separated by a blank line. The formatter's include grouping puts these Qt and standard headers in one sorted block before the quoted project headers, so these move up, and Q-prefixed names sort ahead of the lowercase standard ones. The quoted group starting with bench_support.h stays where it is. The only other difference is the printf at the end of Measure. Its argument list is re-flowed so the format string starts on its own line after the opening parenthesis, with the arguments indented beneath it. The format text and the argument order stay exactly as they are, so the output is byte-for-byte the same.

I'm running the formatter over the whole tree rather than fixing files by hand. Hand edits would drift from what the check expects. The same pass touches the other benchmarks, tests, dialogs and UI services in the same mechanical way: include regrouping, wrapped long lines, split if/else bodies, collapsed switch cases. I need to watch the include reordering. Moving Qt headers before standard headers must not break anything, and that probably holds because none of these headers depends on include order. Building everything and running the existing tests is the check that matters. No new test is needed, since nothing changes in behaviour.